When trail follows several files at once and they are written faster than it can read them, output must still contain every byte of each file, in order, under the right file's header. This must also hold when some lines are longer than one read block. Today nothing checks this case. A regression here would silently drop or interleave log data, which is the one thing a tail tool must never do.

The existing several_files tests cover rotation and pattern matching. None pushes trail with sustained writes to more than one file while it is still draining earlier data. The risky case is a line longer than a read block. Then trail has to carry a partial line across reads. If another file becomes readable in between, that pending data could be misattributed or lost. I want a test that provokes exactly this. It opens three logs, waits for the header of the last one so trail is watching all three, then writes 3000 lines round-robin without pausing. Every hundredth line of the first file carries a 100000-byte payload. I'm assuming that is well past the block size, which I should confirm.

I write through descriptors opened with O_APPEND before trail starts, so the writes are plain appends with no truncation. Each write is asserted to be complete. I build the expected content per file and close the writers. Then I wait until bytes_by_file over trail.shown equals the expected map. Comparing the whole per-file content checks completeness, ordering and attribution at once. Printing the shown size on failure hints at how much got through. The output is not piped, matching how other tests run.